Several plugin-wrapper tests show that the idle timer is driven only by the host's idle. They do it by sleeping 200 ms and checking that the tick count has not moved. That check passes whether or not something else is running the message loop, so it proves little. It also leans on timing. The tests should show directly that messages wait for the host's idle and then run on it, with no fixed sleeps used as proof.

Right now the AAX view test and the mixed view-and-VST-editor test read IdleTimerTick, sleep 200 ms, then expect the same value. A frozen tick is weak evidence. The timer might just not have fired in that window, or the count might be read at a bad moment. What I really want to show is that no other thread drains the JUCE message queue, so only the host's idle call moves work forward.

The shared helper `qrvtest::messagesWaitForTheHostsIdle` tests that directly. It posts a callAsync that sets a flag, sleeps, and checks the flag is still unset. It then runs the idle it was given and checks the flag is now set. So it checks both halves: nothing ran the message on its own, and the host's idle did. For the AAX view I pass `view().idle()`. In the test with both a view and a VST editor, the view has been deleted but the VST editor is still open, so I pass eEff_EditIdle dispatched to the effect. I keep the existing `held` value because the tick assertion that follows it still needs it. One sleep is still left, inside the helper. That is fine, because there a wrong result can only pass the test wrongly, not fail it. The VST host test gets the same replacement.